The session invariant checker only holds for runs without the countdown. Any lost game counts as a violation, so runs with the countdown can't be checked at all. It also misses several rules the game is meant to keep. It should cover countdown runs: a loss comes from exactly one Lost event, only after the countdown has run out, and stays lost. A game is never both won and lost, and the played time stops once the game is over. It should also catch jumps that don't start from the ground, pits crossed on foot, a player resting in place while its fall speed grows, and crate pushes whose click ray misses the crate.

Today checkKeyAndGoal flags any gameLost state with "a run without the countdown is never lost". checkClocks requires both elapsed() and clock() to advance by exactly deltaTime on every pass. checkPlayer holds the player still only once the game is won. Together these make every countdown run fail: the session now stops the played clock when the game is lost (its test expects 300 s rather than 302), and a lost game must also freeze the player. So I replace the "never lost" rule. The new rule is that gameLost equals the previous lost flag OR'd with at least one Lost event. There is at most one such event, and none arrives if the game was already lost. Loss is allowed only with setup.countdown set and elapsed() at or past gameDuration, and won and lost never hold together. In checkClocks the played time stays put once the previous state is won or lost, while the animation clock keeps advancing.

For the new player rules I need more in the snapshot. It must hold whether the player was on the ground, the eye and forward vector (the click ray is cast from the view as it stood before the pass), and the crate's pose, if there is a crate. Jumps need state that outlives a pass: mayJump and groundHeight. I walk the events in order. A Landed event permits a later Jumped event in the same pass, and a TrapReset event forbids jumps until the next landing. A jump with neither landing nor permission is a violation, and so is one that starts more than kGraceDrop below the last standing height, since the grace only allows a short fall. After the pass, groundHeight comes from the current position if the player is on the ground, otherwise from the last Landed event. placed() must clear mayJump and restingPasses whenever it moves the player, because a placed player is in the air. The constructor seeds groundHeight from the start position.

The resting rule catches a player that stands on something, probably the crate, while the controller keeps calling it airborne. If its height is unchanged to within 1e-3 for two consecutive passes with no reset or jump, and its fall speed exceeds 0.2 times gravity, that's a violation. I use two passes rather than one because a single long pass can rise and fall back to the same height.

For walking over pits I only consider passes that are ground to ground with no jump, landing or reset. I sample the straight chord every 0.1 m, and if any sample lies inside rock I give up, since the real path bent around a wall. A sample counts as over a pit only if it and four points kDeepInPit away all lack solid floor above trapHeight, so clipping a pit's corner doesn't count.

For pushes I transform the ray into the crate's frame and run a slab test against the half-extents grown by kRayTolerance, limited to pushReach. A near-zero direction component becomes a containment check on that axis. crateHalfExtents and pushReach probably come from GameRules.h, which I need to include.

movedAgainst has to widen as well. A long pass takes many steps, including jumps, so testing only the two endpoints misses contact partway through. I'll use the box spanning both ends, raised by one jump height (kJumpSpeed squared over twice gravity). The header comment needs rewriting to cover countdown runs. Tests should pin down that a countdown run reaching Lost passes with elapsed() stuck at 300, and that a jump after a reset without a landing is flagged. A ray that misses the crate should be flagged too.